The page layout treats "a row starts here" and "this bar needs a head" as the same thing, and charges every head a flat 60 pixels. Rows after the first that open without a signature change get no clef or key room at all. A key or time change in the middle of a row reserves the full 60, however small it is. I want every row to begin with its full head: clef, key signature, and the time signature where needed. A change inside a row should take only the room its own parts need, so rows fit the bars they can actually hold.

Right now `BarNeedsHead` decides everything. It returns true for bar 0, for a bar whose time signature numerator or denominator differs from the previous bar's, and for a bar whose key differs from the previous bar's. The minor flag alone does not count. `MarkHead` stores that answer with `SetRowStart`, and `CommonSpacing` takes 9 off the width for each bar and another 60 for each bar flagged that way. So the flag called RowStart does not mean that a row starts there. A row that begins at bar 5 in an unchanged key is laid out as if it had no clef, while bar 3 with a new key, sitting mid-row, is charged as if a whole head stood there.

The cause is that one boolean is carrying two meanings, and one constant is standing in for widths that really depend on what is drawn. I want the flag to mean only what its name says. `FormRow` already knows where rows begin, so it sets the flag itself: true for the row's first bar and false for every bar it tries after that. The room a bar needs then comes from a width function, which I am calling `BarHeadWidth`, that takes the document, the track, the bar, and whether the bar starts a row. At a row start it counts the clef, the key signature and, where needed, the time signature. Inside a row it counts only what changes. That function belongs with the code that actually draws the head, so that reserved room and drawn room cannot drift apart. A separate test of the head's parts can check those widths. I am dropping `BarNeedsHead` rather than keeping it next to the new function, because two sources for the same decision are exactly what produced this bug.

One more detail matters for drawing. A row's last bar is drawn before the next row is formed, and it has to know that its ties continue into another row. So once `FormRow` settles on `end`, it also flags `end + 1` as a row start, as long as that bar exists. Any earlier false mark the loop left on that bar from trying it gets overwritten here.

There are edge cases to keep in mind. The minor flag alone still costs nothing. A `FirstBar` whose row cannot keep MinTabX still ends up as a single-bar row, and `CommonSpacing` still writes back a last bar that lies before the first. The first layout after an edit still has to reserve room for a key change in a fresh layout. That now follows from the document through the width function, not from flags an earlier pass left behind.

The expected numbers all shift. The song's first bar now costs 36 for clef and 4/4, so (695 − 9 − 36) ÷ 4 rounds to 162. The first row of twelve quarter-note bars fits five bars at 30.7, which rounds to 31. Later rows begin with the clef alone at 20, giving 31.5 and so 32. The last row becomes 657 ÷ 8, and the wide single bar becomes 666 ÷ 30.

The page-layout test should pin several things. RowStart should be true only for bar 0 and for the bar after the first row's last bar. Each bar measured alone should lose 9 plus its head's room: 36, then 0, then 17 for two sharps, then 0, then 15 for 3/4. A fresh layout should reserve 24 for three sharps at bar 3 while leaving RowStart(0, 3) false, and the row's spacing should equal (695 − 9·bars − 36 − 24) ÷ (4·bars).